Every changed file currently goes straight into the backup, so a sudden rewrite of many existing files at once would replace good backed-up versions with bad ones. Such mass changes should be held until the person chooses "Continue", and the held count should show in the protection status.

Right now the user controller owns the watcher and the protection monitor as unique_ptrs. The watcher's queue hands every listable path directly to the collector, and nothing stands between a burst of modifications and the backup. I want a tripwire that sees changes to existing files first and can hold them. The watcher consults it, the protection monitor reports what it holds and relays the person's release, and on release it feeds the collector. The controller creates it in initWithDetails before the watcher, sets it on the watcher, passes it in the monitor's Parts, and exposes it through tripwire() next to watcher() and protection().

Ownership sits in the controller, not the watcher, because the monitor needs the same object. Both hold only raw pointers, so the tripwire must outlive them. Members are destroyed in reverse declaration order, so I declare mTripwire before mFseventObj. The monitor goes first, then the watcher, then the tripwire. A null tripwire has to mean pass-through everywhere. Tests should check that tearing down the controller never touches a freed tripwire. They should also check that held changes count toward the pending total and that a release lets them reach the collector.